In splitWord, the local accumulator is named `piece`, which fits poorly with the surrounding vocabulary. It should be renamed so the code reads consistently with related naming cleanups elsewhere in the project. Behaviour must not change: word splitting at the width limit should stay exactly as it is.

splitWord walks a word one UTF-8 sequence at a time, using utf8Length and clamping it to the remaining bytes. It builds a candidate string from the accumulator plus the next sequence. When the accumulator is non-empty and the candidate's width for the face exceeds maxWidth, it pushes the accumulator and restarts from the current sequence. Otherwise it keeps the candidate. Any leftover is pushed at the end. The accumulator is called `piece`, and I want a clearer name, `chunk`, in step with the renames happening alongside this one, such as GroupSpec becoming GroupRule.

This is a pure rename, so I am touching only the local variable's declaration and its uses. The control flow, the comparison with maxWidth, and the guard that always admits at least one character per chunk stay as they are. Nothing outside the function refers to the local, so no other code has to change. Any existing splitting tests should pass unchanged.